Consecutive keys typed into one box should merge into a single undo step. Today the editor matches boxes by a remembered raw address and a process-wide "current typing box". A box that was destroyed, or one in another editor window, can then be taken for the same box and merged wrongly. Each editor should only merge keys typed into a box that still exists and belongs to it.

Right now `RecordStep` asks the static `TypingSource::current()` which box the key came from. It merges the new step into the top one when that box equals `lastTypingSource_` and the top step's `source()` matches, as long as the top step is not the saved point. `lastTypingSource_` is a bare `const QObject*`, so once its box is deleted it dangles. A new box allocated at the same address would then compare equal and join the old run of typing. The static also means two open editors share one notion of "the box being typed into". I'll keep the typing box and the last typing box on the editor itself, both as `QPointer<const QObject>`. They become null when the box dies, so a stale match can't happen. `TypingSource` will take the editor and write to its member, with a `friend` declaration to allow that.

Every place that builds a `TypingSource` has to pass the editor: `markTyped` passes `*this`, and `GeneralPanel::WatchBox` passes `editor_`. Any other callers still need a look. The pointer that `HistoryStep::source()` keeps is probably still a raw pointer. Merging stays correct only because it must also match the live `lastTypingSource_`, but that is worth checking. Tests should cover several cases. Keys typed into one box make one step. After that box is destroyed, typing into a new box starts a fresh step. Typing in one editor never merges with steps in another editor. A key right after a save still starts its own step.